An encoder hand-over can leave up to two drains running at once, each keeping a spent encoder's memory alive. The bookkeeping that keeps their packets and the held copies in order is intricate. Only one drain should run at a time, with output order unchanged.

Today `video_road` keeps a queue of drains, and `hand_over_encoder` allows up to `kDrainsAtOnce` of them. Each `encoder_drain` records `held_in_front`, the number of held packets that go before its output. When the oldest drain finishes with another behind it, `write_oldest_drain` calls `release_held_front` to write as many packets as the next drain's `held_in_front`. It then rotates the emptied slots to the back, shrinks `run_place` by the amount written, and lowers the later drains' counts to match. `release_held` is only a thin wrapper over `release_held_front`. I would rather keep a single drain and have a new hand-over first wait for the one still under way through `write_drained_packets(..., true)`. That removes `held_in_front` and the partial release altogether.

With one drain, `release_held` can do its own work. It writes up to `run_place`, or up to `count` when `all` is set, and then resets `run_place` to 0. That is what the old subtraction gave in both cases. The old code also clamped `upto` to `count`. I rely on `run_place <= count`, which `place_run_behind_held` sets, but this probably needs a check wherever `count` can drop.

The call sites change from `drains.empty()` to the `drain` pointer, and `write_drained_packets` needs to be rewritten for a single drain. The test with two drains at once goes. The remaining tests should still pin down that run packets land between the copies around their run.